When the hiscores file is damaged and cannot be moved aside, the game starts with empty hiscores and does not save them for the rest of the run. The player is never told, because no save is attempted. The player should get the same on-screen notice a failed save gives, with the folder and the cause.

Today `CHiscores::MoveAside` calls `MoveFileAside`. If that fails, it sets `_write_blocked` when `own` is true and writes an error to the log. The on-screen notice only ever comes from the save watch reporting a failed write. Since nothing writes the file after it is blocked, the player is never told. Profiles and settings have the same gap, and they are being handled alongside. The save watch now queues notices per folder and cause, so a blocked file reported this way either shares a notice with other failures or gets its own.

`MoveFileAside` now leaves errno holding the cause on failure, so I read errno right after the call, before `GetLog()` can overwrite it. I report only when `own` is true, and I name `_path`, the file this object writes, rather than `path`. Otherwise the notice would warn about a file we were never going to save.

A test should check three things. An unmovable damaged file gives exactly one notice, with the right folder and cause. A later failure of the same file for the same cause adds nothing. When `own` is false, no notice is given.